Crash-time stack walking with our DWARF reader cannot read an image's unwind tables through the loader's async-signal-safe byte lookup. It only serves the synthesized Mach-O view bytes and the symbol tables. As a result, the real .eh_frame and its binary-search header (.eh_frame_hdr) are unavailable to the FDE lookup. Walking should be able to read both tables of loaded images in place.

Today `loader_view_bytes` walks the records. For a loaded image it returns bytes from `v.commands` when the range is inside the view. For any record, it returns the address itself when the range is inside `linkedit`. Otherwise it returns null. The `__eh_frame` section in the view only describes where the real .eh_frame lies, so a reader asking for those bytes gets nothing. There is no `__eh_frame_hdr` either, so FDE lookup can't binary-search.

I'll have the view record the real unwind-table ranges, but only when they sit inside a readable PT_LOAD segment, which stays mapped as long as the image does. The lookup then checks those ranges, again only for loaded records, and returns the address unchanged rather than copying anything. Zero-size ranges are skipped. The header comes from section headers, else from PT_GNU_EH_FRAME.

A test or benchmark should walk a deep stack without frame pointers and expect every step to succeed.